The device image builders each spell out the network XML element and attribute names as inline string literals: "Slots", "Subslots", "Parameters", "SlotNumber", "SubslotNumber", "API", "Index", "Length", "DataConst", "DataByteOffset", and others. The same names are repeated across several builder files. A typo in any one copy silently reads an empty node or a default value instead of failing, and renaming a schema element means hunting down every occurrence by hand. The names should be defined once and shared by every builder. The bytes produced for any given network file must stay exactly as they are.

The parameter record builder reads the network description through pugi with bare literals. Build_Record_Data walks Device.child("Slots"), then each slot's "Subslots", then each subslot's "Parameters". Build_Record pulls "Length", "SlotNumber", "SubslotNumber" and "Index" through Value_Of, and it reads "API" only when that attribute is present, falling back to 0 otherwise. It also reads "DataConst" and "DataByteOffset" for the constant prefill. The communication relation, expected submodule and device rule builders repeat many of the same names. Nothing ties these copies together. pugi returns an empty node or attribute for a misspelled name, so a typo gives wrong or zero data rather than an error.

I want one header, network/NetworkXmlNames.h, holding a Network_Xml namespace of named constants. Every builder includes it and refers to Network_Xml::Slots, Network_Xml::API and so on. I could instead wrap each lookup in small accessor functions per element, like "slot number of" or "subslots of". But that reshapes every call site and changes how Value_Of and the Place diagnostics are threaded through. Plain constants are the least invasive option: each call keeps its current shape, helper and error path, and only its spelling source changes. The literal flag values also become named constants. The "1" tested on NewSessionSPI becomes Device_Flag_Set, and the "Y" tested on Status and Word_Pos becomes Mapping_Flag_Set. The two stay separate because they really are different conventions.

Edge cases are about keeping behaviour byte-for-byte. Each constant must hold exactly the old text, including the odd spellings. "ReductionRadio", with that spelling, has to stay as it is, because that is what the files contain; correcting it would break reading. The same applies to the case-sensitive "Submodule_LenIN" and "Submodule_LenOUT", and to "Submodule_IdentNumber" and "ModuleIdentNumber". The constants have to work with pugi's child() and attribute() and with the project helpers Value_Of, Attribute_Text, Number_In, Unsigned_Number_In and Flag_Is. Constexpr const char* constants probably suit all of them, but I still need to check each helper's parameter type so that nothing turns into a temporary std::string in a hot loop or fails to convert. The API presence test must remain a presence test, so a missing API attribute still yields 0 rather than going through a default parser.

Besides this file, the relation, expected submodule and device rule builders switch over in the same pass. Any other reader of the network XML should be checked for leftover literals so that the header really is the single source. In this file the only structural difference is line wrapping of the API ternary. The Length bound against Bank2_Room and the TCompile_Stop message are untouched.

For tests, the strongest check is a golden comparison. I would compile a representative network file, with several slots and subslots, multiple APIs, a parameter group with DataConst and DataByteOffset, a subslot lacking API, and Status, Word_Pos and NewSessionSPI flags set. The output image must match the pre-change bytes exactly. A small unit test that asserts each Network_Xml constant equals its expected literal would also catch accidental edits, especially to the misspelled ones.